A user who owns a file but is not in its group cannot save it through our replacing writer. That includes the settings file and the cache files. The save fails with "cannot be kept by this user" and the file stays as it was, while a shell or editor would let the owner overwrite it. The owner should be able to write their own file. When the group cannot be kept, the file should take the group their new files get, and the caller should learn about the changed group rather than being refused outright.

WriteFileReplacing writes into a temporary file beside the target. It then fstats that temp file and, if its uid or gid differs from the old file's, calls fchown to restore the old owner and group. Any fchown failure closes and unlinks the temp file and returns the "its owner ... cannot be kept by this user" error. That is correct when the writer is not the file's owner, because handing the file to another user would be lost to them. But when only the group differs and the owner is simply not a member of the old group, fchown fails with EPERM and we refuse a write the owner is entitled to make.

I narrow the refusal. If the uid differed, or the error is anything other than EPERM, the path stays as it was: clean up and fail. Otherwise I keep the temp file with the group it was created with and carry on to fchmod and the byte writes. The mode still follows the chown attempt, as before. To report this without treating it as a failure, WriteFileReplacing gets an optional output parameter, Note. It is cleared on entry and filled with a sentence naming the file, the new gid, the old gid, and the system error text. The function's return value keeps meaning failure only.

Callers have to pass this through. TMemIniFile::UpdateFile gains a Note parameter, with its header comment updated. The cache writers (WriteCacheFile, SaveCache and the collections' SaveToFile) now return a string: the error, else the note. The header comment of WriteFileReplacing needs rewording too. A test run as root should switch to a user outside the group and check that the file is written, its gid becomes 4321, mode 0640 is kept, the exact note text comes back, and no temp file is left behind. A second case, with the user in the group, should show the group kept and an empty note.